The version-requirement check in NSUIDesignCodes compares dotted version numbers numerically, but it has no defined behaviour for less tidy input. That input includes zero-padded parts, extra components, parts too large for an integer, and values that are not numbers at all, such as "abc" or "10.6b2". It also includes empty or space-padded current versions. Each of these should give a predictable answer, and non-numeric text should compare case-insensitively as it did before numeric parsing existed.

isVersionRequiredAndNotMet_versionStringValue takes a key from a code string and a current version, and answers whether the required version is higher than the current one. The existing test only covers clean cases: an absent key, "10.10" against "10.9", "10.10" and "10.11", "9.0" against "10.6", and an exact match. The numeric reading is what makes "10.10" outrank "10.9". Nothing yet says what happens once a value stops being a plain short dotted number.

The rule I want is this. When both sides are version numbers, they compare component by component as numbers. Otherwise the comparison falls back to a case-insensitive text comparison. Under the numeric rule, "010.6" equals "10.6", and "10.6.1" requires more than "10.6" but less than "10.6.2". A component such as 99999999999999999999 must still compare as larger than 100 rather than wrapping. I need to check how components are parsed, probably by saturating or by comparing the digit strings once leading zeros are stripped. Under the text fallback, "abc" orders after "10.6", falls between "ABB" and "ABD", and "10.6b2" sits between "10.6B1" and "10.6b3". An empty current version should leave a "10.10" requirement unmet. "10.10 " with a trailing space should count as meeting it. I still need to confirm whether that happens through trimming or through the text fallback.

I'll extend the code string in AnswersRequirementTests with text, beta, padded, longer and huge keys. I'll add a row to the table for each edge case, and a comment stating the numeric-versus-text rule, so that future parsing changes cannot quietly alter these answers. Callers of the method may also need a look if they rely on the old answers.